Today the school calendar can be edited only from the desktop calendar window. The web console can read the calendar but cannot change it. An admin should be able to set or remove a timetable, no-bells or makeup-day entry over the console API. The same date-key and timetable checks, Chinese refusal messages and GBK file handling should apply, so that both paths behave identically.

Right now CalendarView::setEntry does all the work inline. It parses the key with parseCalendarKey, checks a timetable name against timetableName for each of the kTimetableCount timetables, and refuses an unreadable file. It then builds the GBK section name (作息表, 不打铃, 补课) and produces new text with withCalendarEntry. Every refusal goes straight to m_dialogs.showError. None of this is reachable from the console, so a console POST to /api/calendar would have to duplicate it. I'd rather move the checks and the text building into the calendar-file code, next to readCalendarFile. There I add a CalendarSection enum, calendarSectionName, and editCalendar, which returns a CalendarEdit. That struct holds the current file read, the new GBK text, the normalized key from calendarKeyText, and a UTF-8 refusal reason. It does not write anything. The window still confirms and calls writeFileAtomic itself, and the engine can do its own writing.

Refusals are kept in UTF-8 so the console can return them directly in a 400 response. The window wraps them with gbkFromUtf8. The key and value arrive as GBK, so the reasons convert them with utf8FromGbk. The value is trimmed with textTrim, and an empty value means removal, which skips the timetable check. Beyond that, the engine interface needs an editCalendar method, the API route needs admin, section and key, and the OpenAPI document needs the POST entry. Tests should cover a bad key, an unknown timetable, removal with an empty value, and a range key normalized by calendarKeyText.